The station file reader keeps its own "K of N" station type, its own parser for the "station=" value and its own check for "odbc:" ledgers. The shared core code already has all three. Because of this, the setup and station dialogs assemble "K/N" text by hand, and the recipe code has to copy fields from one type into the other. I want the station file to use the shared station type and the shared rules for parsing and formatting, so that "K/N" and database ledgers are read and written the same way everywhere. The file format and behaviour must not change.

The station file code defines `station::Share` with `k` and `n`, an `operator==` for it, and `ParseShare`. `ParseShare` takes a `std::string`, splits it at the first '/', reads each side with `core::ParseDecimal` bounded by `UINT32_MAX`, and refuses the value unless 1 ≤ k ≤ n. It also keeps a private `kOdbcPrefix` of "odbc:" and an `IsDatabaseLedger` that compares a ledger's leading characters against that prefix. Elsewhere, `core::Station`, `core::ParseStation`, `core::FormatStation` and `core::IsDatabaseLedger` do the same jobs. The station dialog already calls `core::IsDatabaseLedger` and `core::FormatStation`. So there are two definitions of one idea, and every caller has to bridge between them: `ReadRecipe` builds a `core::Station` from `file.station->k` and `->n`, and both dialogs join two `DecimalText<wchar_t>` calls around "/".

My plan is to delete the local type and helpers and make `StationFile::station` an `std::optional<core::Station>`. I could instead keep `Share` as an alias or a thin wrapper, but that leaves two names and two parsers that can drift apart. Pointing directly at core is the honest fix. `StationFile`'s `operator==` compares `station`, and comparing two optionals needs `operator==` on the element type. `core::Station` has none, so I'll add an inline one next to the struct in the core header, replacing the one I delete here. The station file header has to include the header that declares `core::Station`. The .cpp needs whichever line header declares `core::IsDatabaseLedger`, probably "line/lineledger.h"; that is worth confirming when it compiles.

In `TakeValue`, the station case becomes `core::ParseStation(value)`. This drops the `std::string` copy, since it takes a `string_view`. The ledger case and `PathText` call `core::IsDatabaseLedger`. `FormatStationFile` writes `core::FormatStation(*file.station)`. The dialogs convert that same text with `core::FromUtf8`, so the setup dialog gains an include of "core/utf8.h". `ReadRecipe` can then assign `*file.station` directly.

The edge cases are about keeping the behaviour identical. I still need to check that `core::ParseStation` refuses a missing slash, k of 0 and k greater than n, and accepts `UINT32_MAX/UINT32_MAX`, exactly as `ParseShare` did. I also need to check that it rejects anything other than decimal digits; its header comment says "decimal digits only", which is promising. An empty value still counts as accepted with no station, because the `value.empty() ||` guard stays. For ledgers, the core check must match the old rule: only a leading "odbc:" counts, compared the way the old code compared it. If it matches more loosely, a path such as "C:\line\odbc:x" could be mistaken for a connection string. `PathText` also depends on this check when it decides whether a relative tail can be written as-is.

`FormatStation` has to produce the same "K/N" text as the old `DecimalText` + "/" + `DecimalText`. Otherwise saved station files change on disk, and the dialogs would show different text from before.

The tests should keep every table row but build `core::Station{2, 4}`, `core::Station{UINT32_MAX, UINT32_MAX}` and the others in place of `Share`. They should still pin the round trip: a saved file contains "station=1/2", and reading it back compares equal, which exercises the new `operator==`. The refused-field cases should still name "station" for values like "0/3" or "4/3". A ledger that is only a path containing "odbc:" should still come back as a path. If core has its own tests for `ParseStation`, I'd add the `UINT32_MAX` bound there as well.